Once the transport's dispatch threads start, they keep running for the life of the process, even after every service has stopped and every connection has closed. Idle transports should leave no threads behind. After the last service stops and its connections drain, the dispatch pool should end. It should start again if a service is later added.

Today onServiceAdded starts kDispatchThreads threads running State::run() the first time a listener is registered. It sets threadsStarted, and nothing ever clears it or joins those threads. The obvious place to end them is onServiceRemoved, but that runs under the directory's lock, and a dispatch thread may be waiting for that lock, so joining there could deadlock. Instead, onTargetDestroyed checks after a stopped service's object is gone, on both its early return and its drained path. If no listeners or connections remain, it ends the pool. Thread startup moves into a locked helper so onServiceAdded can restart the pool.

The threads block in epoll_wait, so they need a wake-up. I'll add an eventfd in semaphore mode to the epoll set under id 0, which no listener or connection uses. Each generation of threads gets its own shared atomic flag. Stopping sets that flag, swaps the threads out under the mutex, and writes a count equal to the number of threads. Each thread consumes one count and returns, so a generation started right after is not woken by the old flag. activate must create the eventfd alongside the epoll and fail if either is missing. Tests should cover the pool ending after the last service stops, restarting when a service is re-added, and never stopping while connections remain.